The framework headers carry accessors nothing calls. On TApplication these are the HintWindowClass, HintColor and HintShortPause getters and the HintColor setter. On TMonitor they are Left/Top/Width/Height. Similar unused members sit elsewhere in the control classes. Each one is surface we must keep working and documented for no benefit. Trim the public API down to what callers actually use, without changing how hints or monitors behave.

In the application header, TApplication has inline getters HintWindowClass(), HintShortPause() and HintColor(), plus SetHintColor(). TMonitor derives Left/Top/Width/Height from BoundsRect. I believe no caller in the project uses them, and the change to the control header follows the same pattern with TControlCanvas::Control, SetBoundsRect, SendToBack and the ParentWindow pair. I'm removing only the accessors and keeping the setters that are still used. SetHintWindowClass stays, with its comment about raising EInvalidOperation, and so do SetHintShortPause and the public BoundsRect/WorkareaRect fields of TMonitor. The backing members FHintWindowClass and FHintShortPause are still written by those setters and probably read internally, so they stay too. FHintColor needs a check: if only the removed accessors touched it, it becomes dead as well.

The alternative is keeping them "for completeness". That would leave getters and setters with no caller, which is exactly the cost I want gone. Before building I'll grep the whole tree, including tests and any form-text property registration, because a published property table might still refer to these names. Existing tests for hint timing and monitor bounds should still pass unchanged. The form-text tests being dropped elsewhere belong to the same clean-up, so nothing new needs pinning beyond a clean compile.